UTF-8 validity is checked by more than one helper: the engine has its own, and the config reader and YAML writer use a separate one. The config files, credentials writer and TOML reader should all reject exactly the same byte sequences, using one strict check.

Today `voram_engine::unicode::is_valid_utf8` skips ASCII bytes and calls `decode_utf8` on the rest. It rejects the input when it gets U+FFFD from a sequence whose length is not three bytes, so a real EF BF BD still passes. All the decoding it relies on already lives in `voram_client::text`, and only the wrapper sits in the engine. The config layer's `read_text` and `write_mapping` call `valid_utf8` from a local `utf8.hpp` instead. That helper may not match the engine's strictness, which breaks the writer's promise that texts are checked "as strictly as files read."

I am moving the function next to `decode_utf8` in `voram_client::text`, so the config code does not need to depend on the engine. The engine file keeps a using-declaration for the name. The TOML reader, `read_text`, `write_mapping` and the fuzz harness then call this one check. The local `utf8.hpp` is probably left unused and needs a look. The header promises that overlong forms, encoded surrogates and anything above U+10FFFF are rejected. That holds only if `decode_utf8` returns a one-byte U+FFFD for each of them, so I need to confirm it does. Tests should cover these cases: EF BF BD and the empty string pass; C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail fail.